Event scripts for the headless host can only answer a password prompt with accept, reject or cancel. They cannot type a password or answer the change-password dialog, so scripted tests cannot drive the real password component. Scripts need to type text, set how long the user takes, and answer change-password.

Today each scripted password answer is just a PasswordAnswer enum held in a deque. HeadlessHost::PasswordPrompt pops one and returns it. Typed text and a per-prompt delay need a richer entry, so PasswordAnswers becomes a deque of records. Each record holds the verdict, optional typed text and a duration. A separate queue holds change-password answers. The alternative is a parallel deque of typed strings, but that could fall out of step with the verdict queue, so I keep one record per answer. The parser rejects a typed answer with the wrong word count or an out-of-range time. A bare 'accept' sent to the new AskPassword types nothing, so it is cancelled and a warning goes to stderr once.

Existing tests compared PasswordAnswers against a deque of enums, and that no longer compiles against the record type. In the ordering test I assert the size is 1 and check the Answer field of the single entry, which stays Reject. Further tests should pin down 'type TEXT [MS]', the error messages, and the parsing of change-password fields.